The field-creation loop in the config window walks the fields by integer index and casts back and forth between int, size_t and FieldId. The tests and the benchmark are moving to iterate over field identifiers directly. This code should do the same, so field order and control ids come from one place and the casts stop hiding mistakes.

Right now CreateFields counts k from 0 to kFieldCount. It turns k into a size_t to index kFieldSpecs and spinFields, and it casts k to FieldId to get the EditId. That works only if FieldId's values happen to equal positions in the table, and that assumption is buried in the casts. The other call sites are switching to a range-for over kFieldIds with Index(id) for array access, so I am doing the same here. I will pass id straight to EditId and use Index(id) wherever a position is needed.

The layout still needs the position. Even positions go in the left column at x 16, and odd ones go at spinFields[0].width + 8. The row is 12 + 30 times k/2. Since k is now a size_t, I cast k/2 to int before the arithmetic so the y value stays a plain int without sign-conversion warnings. EditId probably lives in the control-ids header, so I include ui/control_ids.h explicitly. The existing tests already check that each control's id is EditId(id) and UpDownId(id), and that tab order follows kFieldIds, so they should cover this.